The `modes` array initializer in the WildcardsMatchMask TemporaryFilesNeverMatch test does not follow the project's formatting style, so the formatter check flags this file. The two lines need to be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test builds a `modes` array of six MatchMode values (MatchNameOnly, MatchInFolder, MatchInFolderExact, MatchInTree, MatchInTreeIfWild, and MatchInTree combined with MatchCaseSensitive). It then checks that paths with a `__zuk` prefix in three different letter cases never match under any of those modes. The initializer is wrapped by hand, with four entries on the first line and two on the second. That does not match the formatter's bin-packing, which aligns braced initializers into columns when they span lines. The fix is to reflow the initializer into the formatter's column form: three entries per line, padded so MatchInFolder lines up over MatchInTreeIfWild and MatchInTree lines up under MatchNameOnly. Running the formatter on the file should give this layout, and I would trust that over hand-editing it.

Nothing semantic changes. The set and order of modes stay the same, and so do the `paths` array and the loops. No new test is needed. The only check is that the test still compiles, still passes, and that the formatter reports this file as clean.